The skin reference tests draw each skinned control type alone in a fixed scene and compare it with a committed picture. Nothing covers controls that open on top of other controls: a tab control showing one of several sheets, a dropped-down combo list, and a pop-up menu with a highlighted item. Nothing covers the example gallery script either, which shows every control type in its various states. A skin regression in any of these would go unnoticed. I want both cases drawn and checked against committed reference pictures, the same way the existing scenes are.

Right now the test walks the kScenes table. For each scene it builds a desktop at the scene's width and height, runs the scene's builder lambda, and checks the result with skintest::MatchesReference against a picture named after the scene. Each scene holds one control type, plus a bitmap case where loading a missing file leaves pBackground null. Controls that open over other controls never appear, and neither does the gallery script in examples/gallery.scr, so drawing bugs in those places go uncaught.

The overlay case fits the scene table as one more entry. I'll call it "overlays", at 300 by 250. In it I create a tab control with three sheets, each holding a button. I select "Tools" by setting the selector's edit text through a cast to GUITab and then marking the control. Next to it goes a combo box with six rows, forced open with GUIComboDrop. Below sits a pop-up menu bound to the desktop, with its selected row set to 2 through a cast to GUIList. The casts are awkward, but they are the direct way to put the controls into a known state without simulating input. They depend on how these structures are laid out, so they still need a check against the headers. The comment should say the desktop is taller than the back buffer and the picture is cut. That cut is deliberate: it exercises clipping when the dropdown and menu reach past the buffer.

The gallery cannot be a table entry. It is loaded from a script, not built by a lambda, so it gets its own test. The test initialises graphics at 800 by 620. It loads the script while the working directory is switched to skintest::DiscFolder() and asserts that a control came back, printing the loader output if it did not. It then calls GallerySetStates() to put the controls into hover, pressed, disabled and similar states, redraws the root control, and compares against "gallery". GallerySetStates lives in GallerySetup.h, which probably needs writing or exposing for the test build along with its source file. The new GUICombo, GUIPopupMenu and GUITab headers have to be included.

Beyond the code, the two reference PNGs, overlays.png and gallery.png, must be generated and committed under tests/skin/references. The build files probably need the gallery setup source and access to testsupport's script loader. The tests should pin down the exact pixels of the open overlays, including the clipped part, and of the gallery with every control type shown in its states.